The C++ sources are formatted inconsistently. Line wrapping, the indentation inside MFC message maps, trailing-comment spacing and one-line helpers all differ from file to file. I want one uniform, formatter-driven style across the project so diffs stay clean. Behaviour must not change.

Today the code wraps long lines near a narrower column. It indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP by four spaces, and puts one space before some trailing `//` comments. For example, in GuestUserDeny the kGuestNoticeText literal is split after the `=`, and ON_MESSAGE(WM_CLOSE_GUEST_NOTICE, OnCloseNotice) and ON_WM_TIMER() are indented. The fix is to run the shared formatter over every file rather than hand-edit a few. That means longer lines are joined, short functions collapse onto one line, and closing namespace comments get two spaces. The formatter sees the message-map macros as plain statements, so their entries end up flush left. I could probably teach it to treat those macros as a block and keep the indent. I prefer to accept its output so the style can be reapplied mechanically.

This is whitespace only. The string contents, the message IDs and handlers, and the kAutoCloseTimer and kAutoCloseMs values must stay exactly as they are. The build and the existing tests should pass unchanged. A useful check is that running the formatter again afterwards changes nothing.